Runs taken on an existing display rather than a private Xvfb, and runs whose software-or-hardware rendering differs from what the renderer's name implies, currently fall into the same history series as ordinary runs. Their timings get compared against each other as if nothing differed. Such runs should form their own series, and titles and tables should say how they differ. Existing series should keep their names and identifiers.

Right now group_runs keys each series on program, host, renderer, window size and variant, and nothing else. The store now keeps each run's display kind and software flag, so a run on an existing display lands in the same Group as a private-Xvfb run. A run forced into software lands beside hardware runs of the same renderer. I want both values added to the grouping key and copied onto the Group. The software flag is an optional bool, so I encode it in the string key as "", "1" or "0" so that an unknown flag stays distinct.

The catch is keeping old series stable. Older stores read back as display private Xvfb, and with software taken from the renderer name. So Group::setup() has to be empty exactly in that default case, naming the display only when it is not the private Xvfb, and the software or hardware flag only when it disagrees with software_renderer_name. renderer_shown() appends that setup in brackets, and title() uses it, so default series keep their exact titles. The matrix, site and check rows should key and print on renderer_shown too, and series_id should see both fields. A test should confirm that a default run's title is unchanged, and that an existing-display or software-mismatch run splits off with the suffix.